A full-screen switch through SetScreenMode can replace the renderer's window, but today only the input follows the new window. The main window handle and its title stay behind on the old one. After a mode switch, everything that depends on the game window should consistently use the renderer's current window.

Right now SetScreenMode calls ChangeScreenMode and then copies renderer2d->Window() into input->window. That only covers the input. mainWindow keeps the old handle, and the title is never set on a replacement window. Start-up repeats the same partial fix-up after it restores windowed or full-screen mode. So I'll put one routine in startup that follows the renderer's window. If the handle differs from mainWindow, it adopts the handle and re-applies windowTitle, and it always points the input at the window. Both SetScreenMode and InitRuntime will call it, so the two paths can't drift apart. I keep the guard for a missing renderer.

While I'm at it, I'm moving autoPause and escapeEndsProgram out of the settings header. They'll be defined here and declared in window_commands.h, and pauseFlag goes to frame. The includes change to base/settings.h and core/startup.h. The SetScreenMode test should still check that input->window equals renderer2d->Window() after the switch. A check that the title survives a window replacement would be worth adding.